The world validator does not yet catch what the game itself fails on. It only checks that the music tracks exist, though the game must decode them. It does not decode pictures. It accepts paths that leave the world folder, numbers the game's arithmetic cannot handle, a map with no screens, and an arena point that lies outside its screen's picture. A picture name too long for the file system should be reported at its line, not stop the run. Each fault should come back as an error or warning at the line that causes it, including near the end of a very large map, so authors find problems before the game does.

Today the test fixture's writePictures saves an 8 by 8 PNG for every picture, map.png included, and writes each track as the three bytes "ID3". Its comment says the validator only asks that the tracks exist, and that is the gap. A world whose tracks are not real MP3s, or whose PNGs are text or a JPEG under the wrong name, passes the validator and then breaks in the game. Once the validator decodes files the way the game does, these placeholders stop being valid, so the fixture has to produce real media first.

For the tracks I take a real MP3 from the shared test media helper and write it to every entry of trackFiles through gamePathToFile. That is better than keeping a hard-coded list of names that can drift from the game's own table. Producing the MP3 depends on lame, so writePictures returns whether it got any bytes, and SetUp skips the whole fixture with a clear message when it did not. A missing tool should not look like a validator failure. map.png also has to become large, 3100 by 1000, because once the validator measures the screen picture against its areas, the clean world's points must fall inside it.

File checks need more than a yes or no. A missing file, a system file, a non-regular file and an overlong name each have to be told apart, so the helper that returned a message string probably becomes the enum-valued fileProblem, with a missing case. The file-system tests move to it in step. With that in place, an overlong picture name can be turned into a diagnostic at its line and no longer stop the run.

Path containment has three shapes to cover. The first is a relative ".." to a picture that really exists and loads, so the error can only come from containment and not from a failed load. The second is an absolute path to a picture inside the world. The third is a path that starts under pict and climbs back out. All three are errors at the line that names them. The marker for the screen case has to be the screen element itself, so the error lands on the right line.

For numbers I draw a line between values that break the game's integer arithmetic, such as 2147483647, -2147483648, a huge negative size or a very large hit, which are errors, and values the game can run with but that cannot work as meant, which are warnings. The warning cases are an enemy speed of 400 or -2, a size of 500, a boss y of -400, a weapon speed1 of 700 and an area that starts at x -900. A table test with SCOPED_TRACE keeps each case readable. Pictures add their own cases: text, a JPEG header under a PNG name, and a PNG that declares 20000 by 20000. The last must name "20000 x 20000" in its message. A broken track is reported against the pict folder and names the track.

Other tests should pin down the remaining behaviour. A map with no screen is an error at its map element. An arena point at gy 5000 is an error at the map's boss element for that screen, not in BossData, and the same world without that change stays clean. A fault after 3000 screens is reported at its true line, which guards against line counting that drifts or is too slow on large files.